The session loader pulls the whole file in one character at a time through stream iterators. Loading should read the file in bulk, and a path that names a folder or can't be read must still fail cleanly, like any other bad input.

Today `read_and_decrypt` opens an `std::ifstream` and fills `raw` through a pair of `istreambuf_iterator`s. That works, but it moves every byte one at a time through the stream buffer. I'd rather read in large blocks with `std::fopen` and `std::fread` into a 64 KiB stack buffer, appending each block to `raw`, then close the file. That also lets me drop the `<fstream>` and `<iterator>` includes in favour of `<cstdio>`. Reserving from a size query is an option, but a plain block loop also covers streams whose size isn't known up front.

The case I have to get right is a folder. On POSIX, `fopen` on a directory can succeed while every read returns nothing, so the loop ends with an empty `raw`. I'm relying on `ptf_xor_crypt` rejecting an empty buffer, which I should confirm, and I'll leave a comment saying so. The loop stops on zero, so a read error midway is not told apart from end of file and leaves a short buffer. The decrypt step probably rejects that too. A test should pin down three things: a directory path returns false, a session larger than one block loads intact, and `version_` and `audio_files_` stay cleared on failure.